ReduceBitmapColors returns a raw TBitmap pointer that the caller is expected to own. Every caller, including the GIF sub-image code and the tests, immediately wraps it in an ObjectPtr by hand, and any caller that forgets leaks the bitmap. I want the function to hand back an owning smart pointer directly, so ownership is expressed in its signature and callers can just receive it. The header comment should stop describing the result as "owned by the caller". The behaviour of the reduction must not change.

Right now ReduceBitmapColors builds its result as an ObjectPtr<TBitmap> from MakeObject, then calls release() on every return path and hands the raw pointer back. That happens for the redNone copy, the out-of-range method, a lookup with no colours, a missing ditherer, and the normal end after writer.FlushToBitmap. The ownership is already held inside the function and is thrown away at the boundary. Callers then rebuild it themselves, the way TGIFSubImage::ReadBitmapPixels wraps the call in ObjectPtr<TBitmap>(...) before passing it to cache_.SetBitmap. The simplest honest fix is to change the return type to ObjectPtr<TBitmap> and return result directly on each path. The local is returned by name, so it moves out. I am not adding an out-parameter or a separate "release" variant. Nothing needs the raw form.

The declaration in the header changes to match. Its comment changes from "owned by the caller" to "for the caller", because the type now says who owns the bitmap. The rest of that comment still holds: empty for unknown methods or a palette with no entries, and a 24-bit copy for redNone. In ReadBitmapPixels the result goes straight into SetBitmap, which probably already takes an ObjectPtr by value or by rvalue, since it accepted a temporary before. The tests change from direct-initialising an ObjectPtr around the raw pointer to plain copy-initialisation from the returned value. Any other callers still need a look, because a raw-pointer assignment will no longer compile. That is actually useful, since it flushes them out.

The tests that already exist pin the behaviour: the quantise palette order, the average colour at zero bits, the 256-colour cap, greyscale luminance, the Windows system-colour framing, and the empty-or-copy cases. They only need to compile against the new type and pass unchanged.